The host's command-line tests need to show that a run ends with the "posted an error" status when the plug-in posts an error message, or when it writes over a text given with --param. The test probe plug-in cannot trigger either case today, so neither outcome can be exercised.

The probe's instance_changed handler already reacts to parameters such as "Loop", which writes back value + 1 and notes a refusal, and "Press", which resets Mode's choice options. It has nothing for "Label". So no end-to-end test can make the host watch a plug-in either overwrite a string the user set or post a kOfxMessageError. I'm adding a branch for "Label" that acts only when the reason is kOfxChangeUserEdited. That matters because the probe's own write back must not trigger it again. The branch reads the text, treating a null as empty. If the text is "not kept", it writes "probe" in its place. If the text is "post an error", it posts an error through the messages suite. Any other label, such as "kept", is left alone.

The CLI test should pin down three outcomes. "Label=kept" gives rendered with no message. "not kept" gives posted_an_error, and the message quotes both the given text and "probe". "post an error" gives posted_an_error with the plug-in's message text. The host-side reporting probably needs a look, to confirm it detects both cases and still writes the image.